The run's vision steps are wired as ten separate hooks on the run services: board mark alignment, head part recognition, the fly pass, own-mark recognition, opening the Mark camera, camera angles and positions, and the capture camera count. The shell, the tests and any code that saves and restores them must handle each hook one by one. This is easy to get partly wrong. The run's vision should be one replaceable unit that can be connected or swapped whole, and the run simulation test fixture should follow this.

At present, RunSimTest's SetUp assigns three of the separate RunServices hooks directly: alignBoardMarks (which counts calls, sets the mark-1 step deviations and board rotation, then returns alignResult), recognizeHeadPart (which counts calls and either marks the part failed or sets the corrections), and visionCameraPosition (which returns a fixed 5000, -3000). Once the vision hooks on RunServices become a single HookInterface<RunVision>, these assignments no longer compile. The fixture needs one object that implements RunVision and accepts per-test behaviour. I will use a shared test double, testsupport::TestRunVision, which the rotation-angle test also uses. It exposes callable members for the behaviour and plain fields such as the camera angles. I prefer this to a separate RunVision subclass in each fixture, because the display is already handled this way: a RecordingRunDisplay shared_ptr is kept on the fixture and connected to s.display.

So I create the double in SetUp, move the same three lambdas onto it unchanged, connect it through s.vision.Connect, and keep it as a fixture member next to display so that its lifetime matches the test's. Two of the lambdas capture this, so the fixture has to outlive the run, as it already does for the counters. Methods that the fixture does not set, such as the fly pass or own marks, fall back to whatever defaults TestRunVision gives. Those defaults still need a check, so that the run's flow does not change silently. The existing tests should still pin down alignCount, visionCount, the applied correction offsets and the alignment-failure path through alignResult.